In the tray menu, the line that names the selected folder is disabled, so it shows greyed out as if something were wrong or unavailable. It should read as normal text, and choosing it should open the main window, where the folder is shown and can be changed.

Right now MenuBarView adds m_folderAction as a caption-styled entry and disables it, following the idea that it is an information line that can be neither hovered nor chosen. The trouble is that a disabled QAction is drawn greyed out, and the folder name is the most useful thing in the menu. The run line, m_runAction, is disabled in the same way, but I am leaving it alone because it only carries status. I could try to keep the action disabled and restyle it, or put a label widget in the menu instead. Both would fight the platform's menu drawing.

The simpler fix is to enable the action and give it a sensible effect. I connect its triggered signal to showMainWindow, the same slot m_openAction already uses, so clicking the folder takes the user to where it can be changed. The comment needs rewriting to match. A test should check that the folder action is enabled and that triggering it shows the main window.